Once a file is still valid UTF-8 past the point where scoring stops, each further block is scanned twice: once for a byte profile and once for the UTF-8 check. Large UTF-8 files should be checked in a single pass at memory speed, still stopping at the first binary control byte.

Today `check_utf8` runs `kernels().profile_bytes` over the block. If the profile counts any binary bytes, it hands off to `find_binary`. Otherwise it runs `validate_utf8` as a second pass and then adds the profile ranges into `high_`. So every block is read twice. I want `validate_utf8` to do both jobs. The `short_utf8_length` kernels must already stop at a binary control byte, and the AVX-512 kernel should take 256 bytes per branch. Then, when `validate_utf8` stops on an ASCII lead, it tests `is_binary_control` and records the first such position. It returns that position, or `size` if there is none. I am changing the header comment and the declaration to say this.

In `check_utf8`, invalid UTF-8 still comes first, so that block is scored in full. Otherwise, a returned position before `size` sets `binary_`, `binary_offset_` and `binary_byte_` directly. The tests should check that each kernel matches the portable one for text control bytes (tab, newline, 0x1A, 0x1B) and for binary ones. They should also place single faults at and just after vector boundaries, at several start offsets.